The exporter keeps two clip-LUT helpers that duplicate other paths. One is a timelineClipLutTexts overload that resolves LUTs for a bare timeline. The other is resolvedClipLutText, which forwards to the preview grader's own resolution. Because of them, LUT text can be resolved in more than one way and the exporter depends on preview grading code. Exported clip LUTs should come only from the single timelineLuts resolution, and those redundant entry points should go away.

Today the exporter has two routes to a clip's LUT text. resolvedClipLutText forwards to PreviewFrameGrader::resolvedClipLutText. Because of that, the exporter includes the grading header only for this call. The second timelineClipLutTexts overload builds an empty EditorJobV2 and calls timelineLuts on the bare timeline. It is only a thin wrapper around the ResolvedLuts form. The ProjectLUTResolver helpers are being retired too: isUsableCubeText, readSmallUtf8File and resolveCubeText's inline path. So a separate "as the preview grader resolves it" rule would disagree with lookup through LutResolving. I drop both exporter functions, their declarations, and the grading include, and keep only timelineClipLutTexts(const ResolvedLuts&).

Callers of the removed overload have to pass timelineLuts(EditorJobV2{}, timeline, folder, sessionFile) themselves. The existing test does exactly this. I still need to search for other callers of resolvedClipLutText. The clip-keying test should still pin down three things. Each clip key maps to text. The first clip of a key wins. Audio clips are left out even when they carry a grade. The resolver tests change to expect LutResolving::lookUpFile results that grade. Their fixtures become a usable identity cube in place of the size-2 and size-33 cubes.